The vocabulary analysis gives type and token measures such as hapax and dis legomena, but it says nothing about how word frequency falls off with rank. Users want to see the list's Zipf behaviour: a frequency-by-rank series that a Zipf plot can draw, and a single fitted slope summarising it. This lets corpora be compared against the expected roughly −1 exponent.

Today this file turns a VocabularyMeasures into MeasureLines and formatted text, and nothing in it looks at the distribution of counts across entries. For a Zipf view I need the count of every held word, highest first, so I walk the WordStore with ForEachEntry. I reserve Store.Count() slots first, then sort descending with std::greater. Index i then holds the frequency of rank i+1, and the plot can use that vector directly. The slope is an ordinary least-squares fit of log10 count over log10 rank. I keep it separate from RankedCounts so the plot and the fit share one sorted vector and the store is walked once.

I cap the fit at a default of kZipfFitRanks ranks. The long tail of count-1 words flattens the line, and past some point the fit describes the tail rather than the head. With fewer than two ranks the denominator is zero, so I return nullopt. Ranks with a count of zero would break log10, but entries held in the store probably always have a count of at least one; that still needs a look. Tests should check several things: nullopt for empty and single-entry lists; a slope near −1 for counts built as C/r; the cap honoured when `ranks` is smaller than the size; and RankedCounts ordering ties stably enough in value.